The lists of family tools that never count as an opened application still use old application identifiers. The Installation, Licences, Assistant, Serveur, Transfert and Archives tools are currently treated as ordinary apps and may be asked to quit mid-task. The Agenda likewise counts as an opened app. Identifiers that no longer match the current family should drop out. Interrupting an installation, transfer or the server is disruptive, so the lists must match the family as it stands today.

strictAllowedApps holds the tools that never count as opened and are never asked to quit. lenientAllowedApps adds kUtilities and the tools that may be quit but still never count. Both are built from "com.brenvik." identifiers. The strict set names Installateur, Desinstallateur, Assistance, Lanceur, Diagnostic and TransfertDossiers. The lenient extras are kUtilities, Rappels and Convertisseur. The sibling table elsewhere lists Archives, Convertisseur, Utilitaires, Transfert, Sauvegarde and MiseAJour, so several names here probably no longer match any installed sibling. Real tools such as Transfert and Archives then fall through and get treated as ordinary apps. The fix is to replace the strict set with MiseAJour, Sauvegarde, Installation, Licences, Assistant, Serveur, Transfert and Archives. The lenient extras become kUtilities, Convertisseur and Agenda. I also update both comments so the reasons they give (a transfer, the server, the agenda) match the sets.

I keep the two-tier structure with the lenient set built as a superset of the strict one. Merging them would lose the distinction between "never ask to quit" and "may quit". An app must not end up in both tiers by accident, and the new names need checking against the sibling table's spelling. A test should assert that each of these identifiers gets the right treatment, and that an unknown family member like com.brenvik.Notes still counts as opened.